The rent benchmark reports timing ratios only for the daily accumulation and by-name batch engines, E, F and C. The by-specification statement engines, B, G, h and l, are never measured, so a slowdown in any of them would go unnoticed. The benchmark should also time each of these four against the plain query, over the same contract and period, on every backend it already runs. Where an engine takes a minimum lease, it should run with a minimum of 10 days.

Today run() builds E, F and C on the shared connection and puts them in the others array of name/engine pairs. For each one it sets the contract and start date, times it the same way, and prints a ratio. The file header describes these outputs. B, G, h and l have no entry in the array and no header included, so nothing measures them.

The simplest fix is to build the four by-specification engines next to the existing three and add them to the others array. The existing loop then times and prints them with no new logic. Three of them depend on a minimum lease, and they get it in different ways. THtzfjs_zfqdG takes it through SetMinLeaseDays(10). The settlement and minimum engines, h and l, probably read it from the contract row, so before they run I set zlztts=10 in htkzb for the contract ht. That update goes on the same connection, before any engine is timed, so each engine sees the same data. I set it through the table rather than looking for a setter on every engine because the table seems to be where those engines take the value from. Whether each one really reads zlztts still needs a check. The engines use the lowercase class names THtzfjs_zfqdh and THtzfjs_zfqdl, and the printed names h and l should match them.

The header comment needs rewriting to list B, G, h and l, and each new engine needs its include. After the change, the run on each backend should print a ratio line for every engine, with plausible values. It should also keep working on PostgreSQL when QINTRA_TEST_PG is set, because the new update has to be valid SQL on both backends.